The bridge has no notion of a port's physical link. PHY drivers cannot report link up/down, speed and duplex, and nothing passes uplink link changes on to the korv side through korvPhyStatusChanged. Ports also cannot be enslaved to a LAG port. A LAG's own link state and speed should follow its members, and the packet engine should always be told which member subports can carry traffic. Without this, LAG uplinks are neither usable nor observable. Each bridge should also bring up its LED engine when it is created and release it when it is torn down.

Today a port carries administrative state, error causes and PVC mappings, but nothing sets its phy_state, speed or duplex from the hardware. A LAG-kind port exists only as a kind: no port can point a lag_master at it, and nothing keeps it in step with anything. Bridge creation allocates the BLL map and timers but nothing for LEDs, even though the header now declares a LED engine in bridge_led.cc, a led pointer in struct jxbridge, and reserves timer slot 10 for it. So jxbridge_add calls the LED init before the BLL map allocation and jumps to fail on error. jxbridge_destroy releases the LED before freeing the map. The fail path probably runs destroy on a half-built bridge, so the release has to tolerate a bridge whose LED was never set up. That still needs a look in the LED file.

For the LAG I derive everything from the member list rather than keeping counters on the LAG. The port table is small, so a scan over max_ports is cheap and cannot drift. The LAG's speed is the sum of its members' speeds. That stays correct because a member going down has its speed forced to 0. The LAG goes up as soon as any member comes up. It goes down only when the member going down was the last one up, which is why the "any member up" helper takes an exception port. Detaching a member also drops the LAG to down if no remaining member is up.

Programming the engine goes through symbols resolved with jxbridge_symbol_get at call time, tarnAPISetLAG and then arlSetLAG. This keeps the bridge loadable without the engine. The mask holds only members that are PHY up and whose ucc_subport is below 32, since it is a u32. The LAG id is the LAG's bll_port_no. If tarnAPISetLAG is missing or returns non-zero, I log it and report failure. set_master returns 1 in that case, and del_master returns -EINVAL. A missing arlSetLAG is ignored. Setting a master validates that the target really is a LAG and not the port itself.

The PHY entry point takes a net_device, because drivers know devices, not bridge ports. It maps the device to a port through rx_handler_data when IFF_BRIDGE_PORT is set, and does the work under jxbridge_lock. Only uplink and LAG ports notify korvPhyStatusChanged, and I drop the lock before that call so the callee can come back into the bridge. The notification carries the speed as adjusted, so a link-down reports speed 0. Virtual ports get a small setter that only flips phy_state and logs.

Deleting a LAG port must leave no member with a dangling lag_master. That belongs in the port deletion path elsewhere, and I will probably need to clear it there.

The test should pin several things. It checks that the LED init logs for br0. It checks that set_master fails with 1 and logs the symbol failure when no engine is installed, and that set_master rejects a non-LAG master. It drives two members up and down, checking that the LAG speed follows the sum (1000, 3500, 2500) and that the LAG stays up until the last member drops. korv should be called four times, with a final speed of 0. After del_master, the last engine calls should read exactly "tarnAPISetLAG(40, 0, 0x2)" and "arlSetLAG(40, 0, 0x2)". A repeated del_master gives -EINVAL, and an injected engine error also gives -EINVAL. Deleting the LAG clears the member's pointer. Teardown has to remove and clear the fake engine.